When a POP3 server refuses the password and its error reply repeats what it was sent, the password appears in plain text in the logon error and the message shown to the user. Both should show the password masked, so it never reaches the screen.

Today a refusal at the password step is probably reported by copying the server's reply as it came. There is a "Password Logon Error: " line and a "Wrong user name or password: " message with the leading -ERR stripped. A server that echoes its input puts the password into both. The fix belongs where the refused reply is turned into those texts. Every occurrence of the account's password should become a fixed run of eight asterisks, not one star per character, so the length does not leak either. That means masking inside the text, not just dropping the reply. The rest of the server's words still help the user. I should not mask when the password is empty, since replacing an empty string would insert stars everywhere.

In the ConversationTest refusals table I add a case refused at step 2. The reply carries the password "secret" twice, once bare and once in parentheses. The test pins both expected strings exactly: eight asterisks in each place, the wording around them unchanged, and no trace of "secret". The account in this fixture probably uses "secret" as its password, which I need to check.